Every effect's plug-in tests copy the same display-text check: a local row struct and a loop that sets each parameter, reads its display text, and compares it with the expected string. Seven test files carry identical copies, so the logic and its failure message can drift apart. I want one shared check that every effect's tests use, with unchanged coverage and messages.

Right now the channel strip's DisplayTexts test declares its own Row type with index, value and text. It loops over the rows, calls setParameter, and fills a buffer of fx::kTextSize + 8 bytes through getParameterDisplay. It then runs EXPECT_STREQ with a message that names kParams[r.index].name and the value. The gate, utility, limiter, expander, compressor and de-esser tests repeat the same block word for word. Only the row tables differ. That is why I'm pulling the loop and the row type into a shared test header, effect_checks.h, next to effect_conformance.h. The shared pieces are a DisplayRow struct and an expectDisplayTexts(plugin, kParams, rows) helper.

Each plug-in has its own type and its own kParams table. So the helper probably needs templates over the plugin type, the parameter array and the row array's size. That lets the call sites pass a plain C array of DisplayRow directly. The helper has to keep the same buffer size, the same ordering of set-then-read, and the same failure message, so a failing row still names the parameter and the value. Some tables use out-of-range values such as -1.0f for kExternal, and the helper must pass them through untouched. The existing tests, now converted, are the check. They should still pass with the same rows, and any mismatch should still be reported per row rather than stopping at the first one.